Report column headers choose their Afrikaans or English captions through a verbose, repeated check of `AppLanguage.Language() == 0` with two string literals. The same bilingual selection should be written once, readably, through the project's shared text lookup, with no change to the captions users see.

Right now `columnHeaders()` returns `Printout::Captions` over a ternary. That ternary tests whether `AppLanguage.Language()` is 0 and, if so, picks the Afrikaans pipe list "Datum|Tipe|…|Saldo "; otherwise it picks the English one. Every report builds its headers with this same ternary idiom. Single labels elsewhere go through `AppLanguage.GetString` on a "Afr|Eng" string. I want one short `txt` call that takes the Afrikaans and English header strings as separate arguments. I can't join them into one "a|b" string for `GetString`, because the headers already use `|` as the column separator.

I have to keep both strings exactly as they are, including the trailing space after "Saldo" and "Balance", so the captions don't change. I'll apply the same rewrite in the sibling reports so they stay consistent. A test should check that language 0 gives the Afrikaans captions, that any other language gives the English ones, and that the column count is unchanged.